When the upkeep moves an event, it can only send a full update over the whole event. What it wants is to change the start and end alone. Deletions of occurrences and items always go through without a check, so an event that someone changed on another device can be deleted without the user knowing. And when a conditional write fails with 412, the user sees no plain explanation. The upkeep should be able to move an event by sending just the changed members, under the event's etag. Deletions should respect an item's known etag. A conflict should ask the user, in Korean, whether to overwrite with their change or read the item again from Google.

Today kind 15 is a full-body PUT through eventUpdate, which can carry an etag as If-Match. deleteOne sends DELETE with only the GData-Version header. A comment explains why: "If-Match: *" would turn the 404 of an item that is already gone into a 412. So a deletion never learns whether the item changed on the server. deleteRun takes (address, id) pairs, and the lookup's ItemLocation holds only listId and taskList, so no etag can reach a deletion at all. A 412 surfaces as a RequestError whose conflict() is true, but its text is presumably the generic server-failure text.

For the upkeep I'm adding an eventPatch beside eventUpdate. It is the same kind 15 and reads its body from action.txt. A patch flag in HeldArguments makes the held call remember PATCH versus PUT, so a replay after sign-in sends the same method. Both public entry points go through a private sendEventUpdate that takes HeldArguments. That keeps one code path for the held and unheld cases instead of two copies.

For deletions I give ItemLocation an etag and replace the pair with a DeletionTarget struct carrying url, id and etag. deleteOne adds If-Match only when the etag is non-empty. This keeps the wildcard problem away: an item with no known etag is still deleted unconditionally, and its 404 and 410 still count as already gone. The list deletion at the end of a run passes an empty etag. If deleteOne gets a 412, it rethrows as RequestError(conflictText(), 412), and a small conditional() wrapper does the same for the writes. The user then gets one question: overwrite, or re-read from Google. In deleteRun, an error at the first target leaves done.itemIds empty, so the follow-up must not report that id as deleted. I still need to check that the lookup callers in itemsDelete and occurrencesDelete fill the new etag field.

The test should pin down these points. eventPatch sends method PATCH to the event's address, with If-Match set and the action.txt body unchanged. A lookup that returns an etag makes the DELETE carry it. A 412 on that DELETE raises conflict() with what() equal to conflictText(), and no follow-up is reported. The existing update conflict should also check the new text.